Pictures that come from outside, such as PNG, JPEG, GIF or SVG files, are decoded at whatever size their header names. A tiny file can claim 15,000 × 15,000 pixels and force a huge allocation. The gdiplus image loader should refuse any picture whose header names more pixels than the project's bound. It should answer the way it answers for bytes that are no picture, returning UnknownImageFormat and no image. A picture of exactly the bound must still load at its full size. Tests should pin this down for each format, just at the bound and just over it.

Today GdipLoadImageFromStreamICM hands the stream to a decoder. As far as I can tell, the decoder trusts the width and height in the header and allocates for them before checking anything. The project now has a shared pixel bound, rtl::kPicturePixelLimit. The image filters, the JPEG reader, the form icon loader and the about box all get tests that a picture over it is left out. The gdiplus layer should behave the same way, so a caller going through GDI+ cannot get around the bound.

For the caller, the outcome I want is no different from reading garbage. The status is UnknownImageFormat and the out pointer stays nullptr. I am choosing that over a different status such as OutOfMemory or InvalidParameter. Callers already treat an unknown format as "this file is not a picture" and move on. The filter tests expect exactly that, with the bitmap left as it was. A distinct status would be one more branch that every caller would probably have to learn.

The edges that matter are exact. The bound is on the pixel count, and the count taken from the header. 4096 × 4096 must decode. One extra row (4096 × 4097) or one extra column (4097 × 4096) must not. That means the comparison is "greater than the limit", not "greater than or equal", and it must look at the product of the sides, not at each side alone. The product has to be computed wide enough that it cannot wrap. The JPEG test uses a 65500 × 65500 header for this reason, and I should probably check the gdiplus path the same way. SVG needs its own handling: its size comes from its width and height attributes rather than a binary header. A 15,000-square SVG is only a hundred bytes, so rejecting it has to happen before any rasterising.

The check belongs where each decoder reads its header, before any pixel buffer is allocated. I still need to look at how the gdiplus loader picks a format and where each format's size becomes known. If a decoder throws, as the JPEG one does with EJPEG, that has to be turned into UnknownImageFormat rather than leaking out as some other status.

For tests, I'll add a parameterised PixelBoundTest in this file. It uses the shared picture_files helpers (BlankPng, BlankJpeg, BlankGif and SvgOfSize, wrapped into bytes) to load each case from a VectorStream. Cases at the bound assert Ok and the exact width and height. Cases over it assert UnknownImageFormat and a null image. A 15000-square SVG case covers the small-file, huge-picture situation. PrintTo and a name generator keep each case readable in the test output.